The operator-mode tests for the simulator cannot yet say reliably what happened to each board. A board logs a connection only as it finishes serving it, so a test that reads the log right after the tool exits can miss lines and fail at random. Tests also each grep the raw log their own way. What is wanted is a way to wait until a board has logged every connection made to it so far. Tests also need a per-board summary of the log: updates, probes, pulls, CRC on leaving, which board sits in each slot, and which connections actually touched it.

Today the harness only has wait_for_log, which waits for a text I must know in advance. After a run I can't tell which line a board still owes, and sleeping is flaky. A board serves its clients in turn, though. If I open a connection of my own to board i, send SIM_MARKER_BYTES (3) zero bytes and close, its "client went away before a whole request (3 bytes)" line must come after every earlier connection's line. That gives a barrier that needs no new simulator command. Three bytes is less than a request header, and no client of ours leaves after sending that, so the line is distinctive. I still take the last occurrence with rfind in case an earlier barrier left one.

I hand back the log cut at the start of that line. Otherwise my own connection, which brought bytes, would show up as a touch. If the connect is refused, the board has nothing left to log, so I return the whole log and report success. If the send comes up short, or the line never arrives within the limit, I return false.

For the summary, read_sim_log has to accept both line shapes. With several boards each line carries "kesp-sim: ADDR: board SN"; with one board it is "kesp-sim: board SN", and the slot stays "". I use sscanf with %n to find where the rest of the line begins. From the rest I count probes and updates, and I record each slot's updated serials in order. An update line mentioning "board pulled" sets pulled. "in," or "inserted," sets the slot's current serial. A " left (" line yields the 8 characters after "nor crc32=".

A touch is any ": " line whose connection brought at least one byte. "probe: closed without a byte" counts as zero, a "before a whole request (N" line counts as N, and anything else counts as at least a request's worth.

Tests should pin down a few things. An insert into a taken slot should leave that board's touches, updates and left CRC unchanged. A stop or pull that finds the client already gone should not count as a touch. The barrier should work on both single-board and multi-board logs. Because the structures are keyed by serial and slot, the header needs <map>.